When the program that holds a shared planner saves it and then lets go, a second program that is only viewing it just stops watching and reports that the file changed. The user then has to reopen it by hand to edit. The viewer should instead pick up the newer planner and take over editing on its own.

Right now `SharePoll::tick` waits until the read-only attribute on the planner is cleared, then stops polling. If `plannerStamp` no longer matches the file, it only notifies `heldFileChanged` and stays read-only. The `AFileRewrittenMeanwhileIsNotTakenOver` test pins exactly that: not updateable, polling stopped, no `editingAllowed`, and a manual `openIn` needed to get the first program's work. I'm making the viewer reload the file itself when the stamp differs, so this test describes behaviour I no longer want and has to go.

Reopening through `OpenPlannerFile` on the poll path is better than only telling the user, because the viewer's copy is out of date anyway. There are two edge cases. If the reload fails, I still fall back to `heldFileChanged`. If another viewer claims the file first, this one stays read-only and keeps polling. Holding is also moving from the read-only attribute to the session's `hold`, so `ClaimPlannerFile` and `ReleasePlannerFile` change along with it. A test for the new path should check that after one tick the second program is updateable, shows "Saved by the first", and gets `plannerReloaded` and `editingAllowed`.